A host can hand the plugin a saved project or pasted slot snapshot whose XML nests elements very deeply, for example a hundred thousand levels. JUCE's XML parser recurses once per level, so such a block can overflow the stack of whatever host thread restores it and take the whole session down. Damaged or hostile blocks must never crash the instance. Deeply nested text, text carrying a DOCTYPE, and self-expanding entities should simply be rejected. The live state should stay exactly as it was, and normal state blocks must keep loading as before.

Today StateBlockCodec::unwrapXml copies the bytes written by copyXmlToBinary into a buffer with a zeroed tail and then lets JUCE parse them. That tail already covers the UTF-8 reader looking past a truncated multi-byte character. Nothing, though, bounds how far the parser recurses. Every opening tag is another stack frame, so a block with enough nested openings exhausts the reading thread's stack before any of our checks run. The existing corrupt-state fuzz test feeds thousands of damaged blocks but never anything that deep, which is probably why this has gone unnoticed.

The fix belongs in unwrapXml, before the text reaches the parser. I want to count element openings rather than track depth from the closing tags, and refuse anything over 256. Tracking depth looks more precise, but it trusts the closing tags, and the parser does not always read a closing tag as one. If the text is "<n>&</n>;" repeated, every "</n>" sits inside what the parser takes as an entity name, so the nesting still reaches a hundred thousand while a naive depth scan sees it balanced. A plain count of openings is cruder but can't be fooled that way. Our own blocks come nowhere near 256 openings, so nothing legitimate is lost. A DOCTYPE is refused outright, since our blocks never contain one and it is the route to self-referencing entities.

Edge cases to keep in mind: many flat siblings also count toward the limit, which is intended and should be pinned so nobody later "fixes" it into a depth check. A normal STATE_A/STATE_B block must still parse. The comment on unwrapXml in the header needs updating to state the limit and the DOCTYPE refusal. Every path that loads XML, meaning host restore, slot snapshot writes and applying a snapshot to the live state, should go through unwrapXml. I still need to confirm that none of them parse directly.

The tests go in the corrupt-state file, which now includes the codec header. One table-driven test calls unwrapXml directly. A state block and 200-deep nesting must parse. 300-deep nesting, 300 empty siblings, a bare DOCTYPE and a self-expanding entity must all be refused. A second test drives a live processor with a changed Drive value and tries both hundred-thousand-deep texts: plain nesting and the entity-name variant. Each goes in as a host state and as a slot snapshot. The test checks that hostStateRestored stays false, that writeSlotSnapshot and applySnapshotToLiveState return false, and that the state is unchanged throughout.